Include ordering and line wrapping have drifted across the C++ sources and tests. The core error header sits out of alphabetical order, and a test doesn't include its own header first. We want one consistent, formatter-enforced layout everywhere. That keeps reviews focused on real changes and lets each header prove it compiles on its own.

In this embedded-interpreter test, "util/core_error.h" is placed before "errors.h" and "embedded.h" comes last, so the quoted project headers are not sorted. The file also never puts its primary header, errors.h, first. Because of that, errors.h is never checked for self-sufficiency here. The same drift shows up in other sources, which probably lost alphabetical order when the error header moved under util/. I'm applying the formatter's include-category rules everywhere rather than hand-fixing single files. With that, errors.h goes to the top on its own line, followed by the system and standard blocks, then embedded.h, gil.h, guard.h, process_once.h, py_ref.h, and util/core_error.h in sorted order.

The wider column limit also reflows code. The five-entry classes array in ClassesAreCreatedOnceWithTheirNames packs two pairs per line with the fifth on its own, and elsewhere short switch cases become single lines. None of this changes behaviour, since each test body and its expected class names stay the same. The check is that everything still compiles, with errors.h first, and that the existing tests pass unchanged.